The CDR serialization benchmarks time encoding, decoding and size computation, but never confirm that the work being timed is correct. A benchmark could report good numbers while producing wrong bytes, a wrong record or a wrong size, and nobody would notice. Each benchmark should verify its result against known-good reference data and fail loudly when it does not match. Before any timing starts, the prepared host-order and byte-swapped encodings should be confirmed to read back to the original record, so the numbers only ever describe correct behaviour.

Right now register_message builds a Subject with the record, its payload size from payload_bytes, and two encodings made by encode(), one in Cdr::DEFAULT_ENDIAN order and one in swapped_order(). The timed functions use these as inputs. serialize writes into a preallocated buffer, deserialize_reused reads into a reused record, serialized_size calls get_serialized_size. None of them compares its output with anything, so a broken encoder or decoder would still give plausible timings.

I'll use the existing require helper to check results outside the timed loops so the measurement is unaffected. After the serialize loop, the storage must equal subject.host_encoding or subject.swapped_encoding, depending on order. After deserialize_reused, the record must compare equal to subject.record. serialized_size checks get_serialized_size(record, 0) against subject.bytes once, before the loop. The benchmarks that deserialize into a fresh record each iteration don't keep a result to inspect, so instead I'll prove the inputs in register_message. I'll add a small decode helper that copies the encoding, wraps it in a FastBuffer, reads the encapsulation with Cdr::DDS_CDR and runs cdr_deserialize. Then both encodings must round trip to subject->record. The copy matters because FastBuffer takes a non-const pointer.

This depends on Record types providing operator==. That probably needs checking, or adding, for every registered message type. The checks for serialize assume the serialize path writes the same encapsulation header and alignment origin as encode(), so that the whole storage matches byte for byte. If it doesn't, the comparison has to be narrowed. A quick test is to break one field's serializer and confirm the run fails with a clear message.